The main window's commands are plain numbers everywhere: the controller's switch, the menu dispatch in the commands class, the loose-file context menu, and the tests. A test calls choose_from_menu(203, ...) and on_command(221), and a reader has to look up what 203 or 221 means. A typo in a number compiles and silently does nothing, because it falls to the default case. Commands should be named wherever code or tests refer to them, so intent is readable and wrong values are caught by the compiler. The numeric values the menus send must not change.

Today MainWindowController::on_command takes a std::uint32_t and switches on literals such as 201, 202, 205, 209, 210 and 1609–1611. It forwards some of them to services_.run_menu_command(id), which switches again on 203, 211, 212 and so on. The socket handler posts 210 to request an update, and the log header click calls on_command(607). In the settings window tests, choose_from_menu takes a raw id and searches the caption menus for it, and the tests call it with 203, 215 and 221. Nothing ties these numbers to a meaning, and an unknown one is silently ignored.

I want a scoped enum of menu commands whose enumerators keep the existing numeric values. That way the menus, which still deal in integer ids, keep working, and a helper like command_id turns a command back into its number where an integer is needed. I'll change on_command and run_menu_command to take the enum. The event handler casts event.param to it, and the socket path posts command_id(MenuCommand::Update). The loose-file context menu keeps integer ids in ContextMenuItem, because those come back from the platform menu as numbers. So run_loose_file_command still takes a std::uint32_t and casts it inside the switch. Unknown values still fall to the default case, which is acceptable. The UI text constants get the same treatment with a named string id type. preview_zoom now receives the enum, so its implementation probably needs a look too.

In this test file, choose_from_menu takes a MenuCommand. Its failure message needs command_id(command) to print the number, since a scoped enum doesn't stream. Internally it presumably compares against menu item ids, so wherever it matches it has to compare command_id(command). That's the part to check when I edit its body. The three menu-driven tests and the plain-form test then name JobSettings, PrinterSettings and FilenameCopies instead of 203, 215 and 221.

Behaviour must not move, so the tests' expectations stay as they are: the same loaded pages, the same forms and the same dialog order. If those pass, the enum values match the old numbers, because choose_from_menu finds commands by their ids in the real caption menus. The wiring test that walks every dialog command pins the full set in a second place.